The offline renderer cannot be piped: input and output must be real files, so "-" cannot stand for standard input or output. It also cannot pick a preset by name, choose integer bit depth (--bits) or float output (--float), print help or version, list presets, or stay quiet. The sample rate should be a whole number.

Today RenderOptions holds input and output as optional juce::File. A "-" would probably become a file named "-" in the working directory, not a stream. The preset is also a juce::File, so a saved preset's name means nothing to it. The rate is a double, which accepts fractional sample rates that no writer wants. I am pairing the file with a standardStream flag in an AudioPath type, so the parser records "-" explicitly instead of inventing a sentinel path. Dry output, sidechain and the state files stay plain files.

The preset becomes a string, resolved later as a file or a name. PresetState::presetFileName lets a name map to the file base name that saving would give it before any numbering. Bits stay optional so that an unset value can fall back to a default. Help, version, quiet and listPresets are simple flags. The parser and the writer still need a look. When audio goes to stdout, any chatter must probably go to stderr. Tests should pin down that "-" sets standardStream, that a fractional rate is refused, how --bits combines with --float, and how a preset name and a preset path are told apart.